The video worker shows pictures, but nothing outside it can learn which picture went out, which packet it came from, or when it was due. The CLI tool and tests need that information for every shown picture, including during backward play, to check and report playback behaviour.

Today CVideoCtx::Run counts each shown picture through play_.CountShownPicture and holds when the channel is paused or stepping, but nothing outside the worker hears about the picture. QueuePicture keeps only the planes in current_. In backward play it takes the planes that BackwardFrames::Queue hands out, and those belong to an earlier packet than the one just decoded. So the packet record has to come back from Queue along with the planes. BackwardFrames::Queue will return a Shown struct holding both, and the worker will keep a current_packet_ next to current_. In forward play, which QueuePicture treats as packet.speed >= 0, the record is just the incoming packet.

The notice goes out from the same spot as CountShownPicture, so the listener hears about exactly the pictures that get counted. It carries the back-buffer surface and the pacing due time, which comes from a new DueMs accessor. The callback runs on the worker thread and can only be set while stopped, so I add no locking. The notice holds references, so the listener must copy anything it wants to keep. Tests should check that a backward run reports the packets in reverse order within each group, and that forward play reports them in order.